A DELETE on a document path that carries a request body misbehaves. A large form-encoded body, over 8 KiB, is refused as too big, and the body is read and held in memory to no purpose. A delete should ignore any body it carries and still succeed.

handleDeleteDoc takes only the request and the response, so the HTTP library reads any body on the request before the handler runs and keeps all of it. The handler never uses the body. For a form-encoded body the library applies a cap of 8 KiB and refuses anything bigger as too large, so a harmless DELETE with a big body fails. I could raise that cap or special-case the content type, but either way the bytes would still be buffered for nothing. I would rather give the handler a ContentReader and drain the body with a callback that discards each chunk and returns true. This only runs when hasBody(request) holds. Draining also consumes the whole body, so a kept-alive connection stays in step for the next request. The route registration probably needs updating to use the content-reader form of the handler signature, and that still needs a look.

The drain has to happen before the isWritableSection check. Otherwise the 403 path would leave the body unread on the connection. A test should send a 20000-byte body with both the form-encoded and the JSON content type to /api/doc/events/e1 through client->Delete. It should assert a response comes back, the status is 200, and the body is exactly {"ok":true} for each type.